When the operator closes the window and the settings files ("$.1", "default.$", "screen.$") cannot be written, the failure only goes to stderr, where nobody sees it. They should be told in the window which files failed. Runs that end without closing the window should still report failures on stderr.

Today main calls end_session after the event loop. It returns one bool for "$.1" and "default.$" together, and main prints a single stderr line naming both files whether one or both failed. The close handler writes "screen.$" and, on failure, also only prints to stderr. By the time main reports anything the window is gone, so a GUI operator never learns that the settings were lost. The fix is to write the files inside closeEvent, while the window still exists, and show the names through op_->message. For that, the saving has to be split out of end_session. It should return the names of the files that failed, not a bool, so that both callers can say exactly which files failed.

main must not write or report the files a second time. So the frame records that it has saved, and end_session takes a flag that skips the writes. Screenshot runs end without closing the window, so they still reach the save in end_session and report each failed name on stderr. A close cancelled at the save prompt must leave session_saved false. I'm also making closeEvent refuse while doc_.engraving is set, with a message, rather than closing silently. Tests should check that end_session names each directory-blocked file and returns nothing when given true. They should also check that a failed close lists exactly the blocked files in one message, and that a close during a job neither prompts nor saves.